Constant-depth continuous box girders are proposed with a different depth in every span. Each span's BoxHeight comes from its own length, so a 40 + 60 + 40 m unit gets a shallow, a deep and a shallow section, even though it is a single girder that must be one depth from end to end. The user then has to correct every end span by hand. Every span of such a unit should be as deep as its longest span needs, so that 40 + 60 + 40 m is 3 m throughout. The other girder kinds and the simple spans should keep their sizes.

Today the ContinuousConstant branch of Elevation sets BoxHeight to ContinuousBoxDepth(L), where L is the length of the span being written. That is the right rule for a simple span, which is its own girder. It is wrong for a continuous girder of constant depth, where all the spans of a unit are one member. The variable continuous case already looks past the span it is writing: VariableSupportDepth compares a span with its neighbour to find the depth over an inner support. The constant case never looks at the rest of its girder.

The fix is to size the constant continuous girder from the longest span of its unit. I'll add a small helper, LongestOfUnit, that walks the whole span list and takes the maximum length over the spans whose unit matches spans[i].unit. I match on the unit field rather than on adjacent span numbers as VariableSupportDepth does. The maximum has to come from the whole unit, not from the neighbours, and one list can hold several units one after another. Matching on unit means a long span in the next unit cannot deepen this one. BoxLength, the diaphragm widths and PositionOf still depend on the span itself, through whether it is first or last of its unit.

The same shared facts also change shape. SpanFacts, TableProposal and SkewOf now come from modulekit, and the depth rules are reached through the kit's standard sizes header instead of a girder-local one. The first and last flags are called firstOfUnit and lastOfUnit, which fits the new helper's notion of a unit. I'll swap the include, change the using-declarations to modulekit, pull in the namespace so ContinuousBoxDepth, RoundTo and the rest resolve, and rename each use of the flags.

While I'm here I'll stop hardcoding two sizes that belong with the shared rules. The local kBoxBearing of 0.5 m gives way to BoxBearingDistance(), used in all four box kinds. The simple variable end depth, currently RoundUp of 0.75 times the mid depth to 0.05, moves to SimpleBoxEndDepth(L). Both are meant to keep today's values. That still needs a look at the kit, so the simple girders do not shift quietly. The slab and T-beam file and the pier and abutment file take the same namespace move, and their declarations change with it.

One edge case is a unit with a single span. It yields that span's own length, so it behaves exactly as before. Another is the middle span of a 40 + 60 + 40 unit, which was already deep and stays at 3 m. Only the end spans become deeper. LongestOfUnit starts from zero, but spans[i] is always in its own unit, so the result is never below that span's length. The ContinuousVariable kind still uses ContinuousBoxMidDepth(L) per span for its centre height. That is correct, because a variable girder is meant to change depth.

A test should build a 40 + 60 + 40 m constant continuous unit and check that all three BoxHeight values equal the 60 m depth, 3 m by the stated rule. It should put two units side by side with different longest spans and check that each keeps its own depth. It should confirm that a single-span unit and the simple kinds produce the same heights and bearing distance as before. It should also check that the end spans still get the 1.2 m end diaphragm and the 0.02 m gap at their outer end only.